Once a products payment sheet is posted and paid through the bank, the supplier lines grid gives no sign of what the bank did with each supplier's payment. The products sheet should show, per supplier, whether it was paid at the bank, refused, or still awaiting, just as the milk sheet should, so the user can see who still needs paying.

Today the products sheet's constructor, FrmMontaFPGproduto, sets the lines grid to two columns: NOME shown as FORNECEDOR, and TOTALOUTROS shown as TOTAL A PAGAR. The shared base, JanelaFolha, is gaining the bank side: generating the remittance, reading the bank's return, and a per-line status kept in m_banco. It also gains a static colunaDoBanco() that builds a "BANCO" column for that status. Rather than have each sheet describe the column itself, I append colunaDoBanco() as the last column here, and do the same in FrmMontaFPG for milk. That keeps the title and contents in one place.

On a sheet that never went to the bank, the cell is presumably empty. So the products test expectations gain a trailing empty field, for example "CICERO|60,00|", including after a supplier is removed. The milk grid's titles should now end with "BANCO". Sorting by clicking a title should still work with the extra column.